The optima count reads the folder's instance file differently from the main run. Problems the reader notices in the instance, which the main run reports, pass without comment here. The instance is also read again for its SHA-256 with no limit on how large the file may be. Counting should report the same instance warnings and cap that read at the size allowed for user inputs.

Today readCountedInstance calls readInstance on the folder's instance file and handles only an InputError. Any non-fatal observations the reader has about the instance are dropped. Separately, startCount reads the same file with readWholeFile to hash it into instanceSha256, and that read has no size bound. readInstance now takes an optional vector of warnings, and readWholeFile takes a byte limit. The bounded-read helper now sits in support/bounded_file.h with kMaxInputFileBytes, so I include that header here.

I collect the warnings into a local vector and write each one to err on its own line, the way the main run reports them, since the count starts from the same file. The report command prefixes its warnings with its command name. It is unclear whether this count path should do the same, so I keep the bare text to match the main run. For the hash I pass kMaxInputFileBytes, the same limit the campaign code uses for instance inputs. If the file is over the limit, bytes comes back empty and instanceSha256 stays unset, which fits the existing optional handling. Tests should check that an instance which triggers a reader warning prints it on err during a count, and that an oversized instance leaves no hash.